When the home folder path is long, the single-instance socket path goes past what a Unix socket address can hold, 107 bytes. The instance channel then cannot listen there. A second start cannot hand its paths to the running instance either, because it cannot reach the socket. The channel should work at any path length. It should listen at the long path, take what a second start sends, refuse to take over a socket a live instance holds, and remove the socket file when it shuts down. Users with deep home folders should get the same single-instance behaviour as everyone else.

Right now `InstanceChannel::listen` probes `path_`, calls `QLocalServer::removeServer(path_)` and listens on `path_`. `send` and the test helper connect to the raw path the same way. The kernel's `sun_path` holds at most 107 bytes plus the closing zero, so a longer encoded path cannot become a socket address. The probe, the listen and the connect all fail, and the single-instance guarantee quietly breaks. Shortening the path means moving the socket somewhere else, and other starts would then have to find it. I would rather keep the same location. I can open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/instance.socket`. That name is short and resolves to the same place.

I'll put this in a small RAII type, `SocketAddress`. It keeps the plain path when the encoded bytes fit within 107. Otherwise it opens the folder up to the last slash. It falls back to the plain path if there is no usable slash or the open fails, and it closes the descriptor in its destructor. It is non-copyable, since the descriptor must live as long as the name. `send` and the probe only need the address for the call, so a local is enough. The server needs more: `QLocalServer::close` removes the socket file through the name it listened on. So the channel must keep its `SocketAddress` in a `unique_ptr` member, `address_`. It is stored only after `listen` succeeds, so a failed attempt leaves nothing behind. The destructor closes `server_` while the descriptor is still open. Member order does not matter: the destructor body runs that close before `address_` goes away.

A test should use a folder name long enough to push the full path past 107 bytes. It should check that the channel listens, that the socket file exists at the real path, that a send from a worker arrives, that a second channel refuses to listen, and that the file is gone after destruction. The raw-send test helper needs to connect through `SocketAddress` as well.